The smart-layout config header exposes a separate pretty "file text" formatter that only the save path needs. It should stop being public API. Separately, a config argument that repeats a key should keep that key's last value, and a test should hold that in place.

Right now `smart_layout_config_to_file_text` is declared next to `serialize_smart_layout_config`. Its whole body is one call to `write_config` with `JsonWriter::Style::pretty`. Within this code its only caller is `save_smart_layout_config`, which normalises the config and then writes that text atomically. I could keep the wrapper and just document it, but the header gains nothing from it. So I drop both the declaration and the definition, and `save` calls `write_config(*normalized, JsonWriter::Style::pretty)` directly. The on-disk format does not change. Before I remove it, I still need to check the rest of the project, especially the tests, for other callers.

I also want the duplicate-key rule held by a test. Arguments are probably parsed with `parse_json_value` from support/json_reader.h before they reach `smart_layout_config_from_json_value`. The test parses an object that gives "version" as 0 and then as 3. It asserts that the parse and the conversion both succeed and that the result's `version` is 3. The test file needs the json_reader include for this.